When a bill of materials is pulled into a stock document (a requisition or an assembly/disassembly), the pulled lines land in the grid without their goods' names, so the user sees only codes until the document is reloaded. Pulled lines should show the goods' names at once, like hand-entered lines. The BOM tests should run against the same goods data the document window tests use.

Today the pulled lines only go through setLines, so the document's goods cache is never filled for them and the grid shows empty names. Tzzcx::findInGoods builds a GoodsInfo by hand from the shared goods record. I want one path on StockDocumentFrame that sets the lines, fills the goods cache from the store and reloads the line model. Tlld and Tzzcx's out lines can both use it. The in-line lookup in Tzzcx can fill its own cache the same way instead of copying fields.

To test this against real goods names, the Bom test moves from the stock fixture to the document fixture the window tests share. That fixture names its goods differently, so the line view check for BAT now expects "商品SP02" instead of "药品". The codes AVG, BAT and AVG2 become file-level constants. SetUp adds AVG2 as an average-costed good unless the fixture skipped. A small number helper wraps scalarOf so the existing SQL checks read the same. In the window tests, the shared helpers move into the sales support header. That file should also confirm that every stock type from 9 to 16 has a bill form.